A plan settlement field keeps each evaluated point's dP until every place is settled. When the loads are few and the slices many, the budget check passes while that memory grows without bound. The affordability check should also refuse fields with too many points.

Today PlanFieldAffordable multiplies kPlanFieldSamples squared by the slice count and by the number of loads (rectangles plus circles). It accepts the field when that product stays within kPlanFieldBudget, the evaluation-time limit. The points themselves are a place at a slice middle, and their dP are held until every place is settled. So memory scales with samples squared times slices, whatever the number of loads. With no loads, where the product is zero, the budget test passes however many slices there are. Time and memory are separate limits, so I give memory its own constant, kMostPlanFieldPoints. I compute the point count once and require it to stay within that cap, and I keep the existing load-weighted budget. Scaling the budget by loads would not fix the case of few loads.

The header comment for PlanFieldAffordable needs to name both limits. Callers probably treat a false result as "skip the field", but their handling should be checked. Tests should cover three cases. First, a single load with enough slices that the points exceed the cap must be refused. Second, an empty load set with many slices must be refused. Third, a case just within both limits must still be accepted.